The editor's main window speaks only Japanese, whatever the user wants. The about box title, the status-bar cell pane ("マス … 列目から") and the key hint shown on an empty score are Japanese strings written into the window code. There is also no menu item for picking a language. People who cannot read Japanese should be able to switch the interface to English from the View menu. The menu item for the current language should show a check mark. The choice should be remembered and take effect at the next start, with these window texts following the chosen language.

Today CMainFrame writes several of its own texts as Japanese string literals. KeyHint formats "弦: %1　キーの一覧: F1" around the string keys, which change with the JIS or other keyboard layout. UpdateStatus builds "マス %1　%2列目から" from CursorCell and m_topColumn + 1. ShowAbout titles its box "Tabrella のバージョン情報". None of these can follow a language choice. The menu commands already get their prompts and tooltips as Shift-JIS through res::StringsOfCommand and FromSjis. So the natural fix is to move these shell strings into the same resource style: a ShellTxt enum read through res::Sjis, with the same "%1"/"%2" placeholders, converted with FromSjis and filled in with .arg as before. The help window caption and the about text get the same treatment, so the whole shell draws from one table that switches with the current language.

The language items themselves are a different kind of command from everything else in the frame. They have nothing to do with the view. The language is read once at startup, when SetUpApplication chooses it and installs the Qt translation. So switching mid-session cannot relabel everything live, and I will not try. Instead SendCommand recognises a language command through LanguageCodeOfCommand. It stores the code in m_remembered.language and writes it back with WriteRemembered, and the next start picks it up. I still pass the id on to m_view->OnCommand, as for every other command, so the usual UpdateCommandUI and UpdateStatus refresh follows.

Those actions need a check mark, but CommandTable has no checked entry for them. In CommandAction I make an action checkable when its entry is checked or when it is a language command. In UpdateCommandUI I handle language ids first. Each is checked when its code equals m_remembered.language, and then I skip the rest of the loop. That means OnUpdateCommand is never asked about them, and their enabled state is never overwritten by a handled flag the view does not know. Probably the remembered language can be empty on a first run, and then no item is checked. That seems acceptable, though the menu might deserve a default-follows-system item. The menu test expects three entries in the language submenu, with 日本語 and English after the first, so the first entry is probably that.

Edge cases: the key hint must still show the JIS or other key string inside the translated format. The cell pane must still put the cell number first and the column second, so the English format has to keep %1 and %2 in that meaning. The m_cellPane null guard stays in place while the status bar is still being built.

Other pieces move with this. AppInfo's AboutText and SetUpApplication need to choose the language and set it for the resources. HelpWindow picks an English help page and a caption from the table. The command-line description names the program by its reading in English. The View menu resources gain the 言語 submenu.

Tests should pin down several things. The View menu now has four entries, with the language submenu holding 日本語 and English. Language actions are always enabled, and the every-command-has-a-handler check skips them, since they are the frame's own. Under English, the menus use Latin text with unique mnemonics, and the status panes and about box no longer show the Japanese literals. Choosing a language should write it to settings and move the check mark.